The share test's slow-server case is weak. Its fake server trickles a real answer, several copies of a valid link, one byte per interval, so the body eventually ends and holds a link. Whether the test passes therefore depends on how slow the trickle is compared with the exporter's time limits, not on whether a stalled share is cut off. I want this case to model a server that keeps the connection alive without ever finishing. The only correct result should be the "did not answer in time" failure. The table should also stop carrying a value used by only one row.

Right now `ShareServer` has a `dripMs` mode. It writes the status line and a Content-Length that matches `body`, then leaves the body out. A `QTimer` then writes `body` one byte per tick until every byte is sent. The "a byte every 100 ms" row uses four copies of a share link as its body. The comment says each byte arrives within the allowed gap, but the whole body arrives far past four times that limit. So the row depends on a race that ends. About a hundred bytes at 100 ms each means the body finishes and contains a link. Whether the exporter gives up first depends on its overall bound. The row also fixes a status, which the drip path writes into its head, and it needs a separate `dripMs` column that every other row sets to 0.

The stalled case should not be able to end in success. I'll change the drip mode so it sends a 200 head announcing a Content-Length of 1000 and then writes a single blank on every tick, indefinitely. Blanks never form a link, so reading the body to the end can't produce `done`. The announced length keeps the reply looking unfinished, and the connection stays open. The timer's lambda captures only `socket`, and the timer is parented to the socket, so the trickle stops when the socket goes away. The normal path becomes the plain case: write the head and the whole body, then disconnect, as before.

I could keep the per-byte drip and just shorten the body or lengthen the interval. But that keeps the dependence on timing, and the test would still mean "the exporter happened to give up before the link finished." An endless trickle removes that question. I'll drop the `dripMs` column as well. Its only non-zero value belongs to one row, so I'll take the drip interval from the row's tag. Rows starting with "a blank every" get 100 ms, and every other row gets 0. That's slightly implicit, but it keeps the table down to status, body, answer and message. The new row's body is empty because the server no longer sends it in that mode.

The timeout choice changes to read `server.dripMs` instead of the removed fetched value. The silent row and the trickling row still get 500 ms, and servers that answer still get 30000. Nothing else in the test body needs to change.

One edge case: 1000 blanks at 100 ms would take about 100 s to fill the announced length. If the exporter somehow waited that long, the server would then write past its own Content-Length. The exporter's deadline should end things well before that, but I probably need to check how it enforces the limit. If it only bounds the gap between bytes, a blank every 100 ms never breaks a 500 ms gap, so there must be an overall bound for this row to fail as expected. I'll confirm that in the exporter before relying on it.

The test should establish that a trickling share server leads to `failed` with exactly "The share service did not answer in time. Please try again later." and never to `done`. The silent server must still give the same message. The other rows must keep their results: the links are accepted, the 500 status produces its error text, and both the empty JSON and the megabyte of blanks before a link produce "gave no link".